On a small window, the panes of the left and workspace splitters get squeezed, for example the bottom pane down to its tab bar. Whatever sizes the squeeze forces are then saved as if the user had picked them, and a layout preset or a restored setting applied to a small window is lost too. The window should remember the pane sizes the user actually chose, apart from what the window size imposes, and give them back when there is room again.

Today insertWorkspaceKeys writes leftSplitter->sizes() and workspaceSplitter->sizes() straight into the workspace keys. restoreSplitterSizes calls setSizes only when the stored list has the same length as the splitter's count(), and applyLayoutPreset sets sizes on the splitters directly. So what a QSplitter reports after a small window has clamped it is treated as the user's choice. Saving then stores the clamped sizes, and the next start reopens with the cramped layout. The bottom pane's fixed minimum height of 76 is also going away in favour of a height taken from the alert history's rows, so clamping will likely happen more often. I want one small object per splitter, a SplitterChoice, that keeps the sizes the user chose. It answers sizesToKeep() for saving and takes choose() for restoring, for presets and for the defaults set at build time.

The count check moves into choose(), so a stored list of the wrong length probably still has to be ignored there. A drag on the handle has to update the kept choice, but a resize forced by the window must not. The object needs to tell these apart, and that still needs a look. The build code and the header need the new pointers. A test should pin down three things: after shrinking and growing the window again, the splitter sizes come back to the chosen ones; a save taken while the window is small stores the chosen sizes; and a stored list of the wrong length is ignored.